Package record reading is only tested against well-formed input and one truncation case. An offline package arrives through a shared or synchronised folder, so its bytes can be damaged on the way. When a record body is corrupted, the reader should either refuse it with the library's own error or return a record whose fields can be read, and it should never crash or read past the end of the stream. There is no test that holds the reader to this, and one is wanted.

The existing PackageRecordTest cases cover an unknown relation and a refused truncation, but nothing feeds ReadRecordHeader and ReadPackageRecord bytes that are well framed yet wrong. Lengths, field counts and type tags can all take arbitrary values once a package has been damaged on disk. For each of these the reader has to either throw ETandorError or produce a coherent TReplLogRecord_Offline.

I build one real package from a relation with kFields and a single change. The relation block sits at the front, and I take the record to start at offset 37 + 31 * 6. I read that block back with ReadRelationBlock and map it onto a local relation with MapPackageRelation, so the record is parsed against a proper mapping. Then I run 3000 rounds with a fixed linear congruential seed so any failure reproduces. Each round overwrites three bytes, always after the record's leading byte, so only the record itself is damaged. I position the stream just past the record's leading byte and read the header and the record. If the read succeeds, I force each present source field through GetAsString, because a broken value usually only shows up when it is decoded. After the read, the stream position must be no greater than its size.

Any ETandorError counts as a refusal. Any other exception, or a crash, fails the test. I also require at least one refusal across all rounds, so the test cannot pass on a reader that silently accepts everything. I mutate by random byte overwrite rather than by writing specific bad lengths, because the random approach reaches combinations that hand-picked cases would miss. If the fixed offset stops matching the writer's layout, it needs updating.